The `fretkit chords` and `fretkit play-chord` commands only accept a chord as a root followed by a database family and name, like `E Maj triad` or `A Dom "7 #9"`, or as a root and a variant index. Guitarists write chords as symbols such as Cmaj7, F#m7b5 or C/E, and the tool should accept those too, slash chords included. Output should also show the symbol beside the descriptive name, in text and in JSON. When a bass note has no matching shape, the message should name that bass. Both commands should parse chords the same way and describe it the same way in their help.

Right now `run` in the chords command reads its positionals directly. It needs at least two. It resolves the first with `ChordsCommand::parseRoot`, hands the rest to `ChordsCommand::parseVariant`, and then calls `database.chordsForRoot` with the root and variant. A local `chordName` builds the display string from the note name, the family's short name and the variant name. The play-chord command has its own copy of the same positional parsing inside `chooseShape`, with the same error texts. Neither path has any notion of a chord symbol or a bass note. Supporting symbols in both places would mean writing the symbol logic twice, and the two commands would drift apart.

I'll move the whole "what chord did the user mean" step into one shared `ChordChoice`. Its `parse` takes the positionals, an error string and a status out-parameter. The value it returns carries `root`, `variant` and an optional `bass`. It also offers `name()`, `symbol()` and `shapes(database)`. Letting `shapes` do the lookup matters because a slash chord can't simply be `chordsForRoot`: the shapes have to be narrowed to those with the asked-for bass. Keeping that filter next to the parsed bass keeps both commands out of the details. I'm not growing `parseVariant` instead, because it only sees the words after the root, and a symbol like `F#m7b5` merges root and quality into one token.

`parse` reports its own status instead of the command assuming `kUsage`. That way a symbol that is well formed but names nothing can be reported differently from bad syntax if `ChordChoice` decides to. In `run` I start `status` at `kUsage` and test `!choice` rather than `error.empty()`. That covers two cases: an options error, where parse is never called, and a parse failure. Either way the error goes to `err` and `status` comes back. Play-chord does the same thing. After the parse succeeds it resets the status to `kUsage`, since any later errors about shapes or strum are usage errors. It returns `chord ? kUsage : status`.

For output, the JSON gains a `"symbol"` field next to `root`, `variant` and `name`. The text heading becomes the name followed by the symbol in parentheses. Once `chordName` has no callers I'll delete it. When there are no shapes, the message adds "over X" if a bass was asked for. The missing shapes are then probably due to the slash filter rather than the database having no shapes for that root and variant at all, and the user should be told that. Play-chord's no-shape error names the symbol too. `parseRoot` and `parseVariant` stay on `ChordsCommand` because the old forms still need them, and `ChordChoice` probably calls them.

The synopsis for both commands changes to `(SYMBOL | ROOT FAMILY NAME | ROOT INDEX)`. The chords description gets the examples Cmaj7, F#m7b5 and C/E. Enharmonic spelling becomes more visible once symbols appear. The related change in `CHChord::noteNameForString` spells each string's note from the root along the interval's degree, so a C dim7 shows Bbb rather than A, and the symbol and the note labels agree.

Tests should pin down several things. Cmaj7, F#m7b5 and C/E each parse to the expected root, variant and bass. The old forms `E Maj triad`, `A Dom "7 #9"` and a root plus index keep working. A nonsense symbol produces the right exit status and error for both commands. The JSON contains `symbol`. A slash chord whose bass no shape uses prints the "no shapes over …" line. The edge cases to watch are a lone positional, which used to be rejected outright but is now a valid symbol, flats against sharps in roots and basses, and a bass equal to the root.